The write-files page, like the other pages, finds its controls again by name through string lookups such as (*this)["cmdExit"]. A mistyped name only shows up at run time. I want each page to keep direct, typed handles to the controls it creates, so that such mistakes are caught when the program is built.

Today WriteFilesPage::CreateControls adds the title label, the five buttons from kCommands and the disclaimer. It then looks the buttons up by name again to attach their onClick handlers. ExitPage works the same way, while TabulatedPage already keeps the references that Add returns. Every one of these lookups repeats a string, which the compiler cannot check. I am giving each page a plain struct with one Control* member per control, named exactly as the control, and the page keeps one as a member. Add returns a Control&, so I store its address as each control is created. That pointer should stay valid as long as the page keeps its controls at stable addresses, and I still need to confirm that it does.

For the button loop, the cleanest fit is to add a pointer-to-member slot to each Command entry. Unrolling the loop would duplicate the layout arithmetic. The captions, positions and handlers stay as they are. A test should open the page and check that every member is non-null and names the control it points to. It should also check that clicking each button still triggers its action.